A text box only refuses a typed character when the text would grow taller than the box. A long word with no spaces never wraps, so it runs past the box's right edge. Typing should stop at the box's width as well as its height.

Today CTxtBox::Type_ accepts a printable character when txtHeight of the new text, wrapped at the box width, is within the box height. Word wrap never cuts a word. That means a single word keeps growing on one line and the height never changes, so nothing stops it from overflowing sideways. I want a width measure that lays text out exactly the way txtOut does. LayOutLeft_ already walks every glyph for both drawing and txtHeight. I add an optional out-pointer for the widest line to it rather than write a second layout that could drift from the first. Type_ then needs both the height and the width of the new text to fit.

The tests in the text box file pin down two cases. A 40-wide box that is 8 high keeps only "abcde" of "abcdefg". A taller box takes "ab cdefg ij" from "ab cdefgh ij": the over-long letters are dropped, and typing resumes after the space.